Cards with a unit spawner, a life-state spawner, or a death spawn are refused today before they reach the board, because the battle core does not run those mechanics. Support them in battle: dying units should release their death spawns, and spawners should emit during the spawn phase. The only exception is a death spawn whose unit is a bomb spell, which stays refused. This unlocks a large group of cards for simulation.

Right now phase_reap only drains death_queue in waves and collects souls. It then applies death blows and mana, removes the dead entities, and at the end rebuilds the grid and applies effects. Its comments say that death spawns, dying-parent blockers, dying bodies and end-of-Reap creations are not simulated. The card check in unbuilt_mechanic refuses any card with spawner, life_state or death_spawn, so none of these reach the board. To lift that refusal, Reap needs hooks at several points. reap_begin opens the phase. reap_wave_spawns runs per wave, after soul collection and before death blows. collect_dying_bodies runs before ents.remove, so the bodies can be captured while the entities still exist. After the loop, release_due_runs, materialise_released and claim_due_runs run before rebuild_grid, so the new units are in the grid when effects apply. phase_spawn also needs a spawner pass under SpawnPhaseNextTick timing, on both its early-return and its normal path.

Bomb death spawns put a spell in flight, which is still unbuilt. An unresolved death_spawn unit, or one that is summon_only with a spell, stays refused, and unbuilt_mechanic now takes the CardDb to look that up. The remaining comments should list only what is still missing.

Tests should cover several things. A unit with a death spawn should produce its spawn in the same Reap, and a chain of waves should keep working. Bomb death spawns should still be rejected with "a death spawn". The spawner should emit on ticks with an empty spawn_queue as well as on ticks with pending spawns.